Our test suites each carry their own hand-written fake of the Messages service that records message boxes instead of showing them. The editor GUI tests have yet another copy. These near-identical fakes drift apart. We want one recording fake that every suite, including the editor GUI tests, uses.

In this editor GUI test header, EditorGuiMessages derives from Messages. Its show override pushes a Box with the text and icon into a boxes vector, ignores the title and buttons, and always answers MsgAnswer::Ok. The other suites have their own variants. Some also keep the title, one adds texts() and another last(), and the settings one answers No to YesNo prompts. I'm moving all of them onto fakes::RecordingMessages in support/fake_services.h. Here I include that header and make EditorGuiMessages an alias rather than a subclass, so existing test code keeps compiling under the old name.

The shared Box probably holds at least text and icon, since editor tests read those. I still need to confirm that its field names match, and that its show answer matches what the editor tests expect: they relied on Ok for every prompt. The settings tests assumed No for YesNo, so the shared answer policy needs a check against both. The FileChooser fake and the rest of the header stay as they are. Tests asserting on boxes[i].text and .icon should pass unchanged.